When the program exits, it refreshes the automatic backup (file.aub in the Backup folder). If that refresh fails, because another program holds file.dat, the file is damaged, or the copy cannot be written, only the log records it. The clerk is never told that the backup still holds an older state. The exit currently attempts the backup twice, so a held file means waiting twice. On top of that, the compaction then waits for the same lock. Exit should tell the user in plain words when the backup was not refreshed, and should wait for another program's lock only once per exit.

Right now SaveAutoBackup returns nothing. It skips the copy when there is no source file, no Backup folder, a pending set, or a link out of the user folder. Otherwise it calls CopyDatabaseOver and, for Unreadable or Unwritten, only writes a qCWarning to the log. Form_QueryUnload and ExitSteps both call it. When another program holds file.dat, each of those calls waits again, and compactAtExit waits as well, and the user still hears nothing.

I'll have SaveAutoBackup return a bool: true when a copy was made or none was due, false when a copy was due and failed. Two optional out-parameters go with it. One is a message text saying why, along with the outcome that file.aub was not refreshed and still holds the last backup. The other is a flag for whether another program's lock was the cause. The function still shows nothing itself, because the caller decides when to tell. For Unreadable I reuse DatabaseFailureText so the wording matches the other database messages. For Unwritten I build the text from error.description, chopping a trailing full-stop so the outcome clause joins cleanly. The held flag is reset to false at the start, so the skip paths never leave a stale value.

In frmMain, Form_QueryUnload keeps the text and the held flag in members. ExitSteps takes them with std::exchange and skips compaction when held is set. It retries the backup only when no failure text was kept, and it shows any failure in a message box. A test should check that a held file.dat gives false with the held flag set and a non-empty text, that the skip paths return true, and that a write failure gives text without a doubled full-stop.